The mail sender, SendMail and its MailBody kind, sits in the utils namespace, but it talks to an outside SMTP server. That makes it a client, not a general helper. Move it into the clients namespace so its place matches what it does. Callers and tests should keep working after the move.

Today the header declares MailBody and SendMail inside namespace utils. The source file defines them there too, so it reaches Base64Encode, RandomHex, utf8::Decode, Settings, GetSettings and Error without qualification. SendMail connects to the configured smtp_host and blocks for up to a minute. That is client behaviour and fits beside other clients rather than among utilities. I am renaming the namespace to clients and leaving the include path and behaviour alone.

Once the code leaves utils, every unqualified utils name in the implementation needs a utils:: prefix. The return type becomes utils::Error in both the declaration and the definition, and the default argument stays MailBody::kHtml. Every caller has to switch to clients::SendMail and clients::MailBody: the feedback, chat message, admin authentication and offline mailbox code, plus the tests. The existing tests should pin down that subjects, bodies, content types and recipients arrive unchanged under the new names. I should still check for any remaining utils::SendMail users.